Telvora should open LAS 1.4 files with point formats 6 to 10 and colour them correctly. Today it only reads LAS 1.x files with point formats 0 to 3. The scan angle view needs the most care. In the newer formats the scan angle is stored as a 16-bit value in steps of 0.006 degrees, not as a whole-degree rank. The view should shade points by the real absolute angle in degrees. Point counts should also come from the right header field, so these files colour every point and none are lost.

Right now ColorFile takes its point count straight from header->numberOfPointRecords. In the scan angle view it reads int8 ranks through ReadScanAngleRanks and passes them to AbsoluteScanAngleScale. That function turns std::abs of each rank into a float, starting from a GreyScale of {127.0f, 0.0f}. Ranks are fine for formats 0 to 5. In the extended formats, though, the angle is a 16-bit field, and rounding it to whole degrees throws away the fine steps the file records. Also, in 1.4 files the legacy count field may not hold the real count, so n can come out wrong.

I will make AbsoluteScanAngleScale take float degrees and use std::fabs. The colouring lambda will shade by std::fabs(values[j]). The values will come from the float angle reader, which handles both layouts. I could keep ranks and convert them at the call site, but the rank reader now clamps and rounds extended angles, so it would still lose the fraction. A float path works for both kinds of format. The rank reader can stay for anything else that still wants whole degrees. The count will come from PointCount(*file.header), cast to uint32_t. As the tree builder notes, the header check keeps counts within 32 bits, though I should confirm that check covers this path too.

I need to update the declaration in the header and its comment. Tests should check three things: left and right angles of the same size give the same grey; a format 6 file with fractional angles produces distinct greys; and a 1.4 file colours all PointCount points.